A message of several megabytes on a single line makes the due-message box slow to show. Each refresh copies the whole text to swap CR LF for LF, compares it with the box's plain text, and the box lays out far more than it displays. The box should show huge messages whole and promptly, keep the user's selection across refreshes, and still copy cleanly.

Today ShowToday builds a second QString from t.BoxText() with every "\r\n" replaced by "\n". It then calls Text[0]->toPlainText(), which produces yet another full copy, and compares the two. It only calls setPlainText when they differ, so the user's selection survives for the copy menu. With a multi-megabyte message that means several full copies and a full comparison on every refresh. A plain QTextEdit also lays out the whole document, not just the visible part. The other windows have the same pattern in ShowState and ShowInPane, and CopyMenu rewrites QChar::ParagraphSeparator by hand.

I'll put the Text boxes on a shared common::MessageText widget. It accepts CR LF text directly, answers Holds() without copying, and offers selectedText() with plain line ends. It should also lay out only what is in view. Then ShowToday can pass BoxText() straight in and ask Holds(box) before resetting. I need to change the MessageBox helper's signature, the Text array's element type, CopyMenu, and the dayview controls together. A test should fire a huge one-line message, check that toPlainText() equals it exactly, and check that the laid-out amount stays below what one view holds.